The MOH source tests keep their own copies of things other tests now need. The opener test has to build a .moh file byte by byte to check that every supported extension opens. The helpers that build a valid MOH header and part records live privately in the MOH source test file, and so does the save-and-restore of XDG_CACHE_HOME. Other test files cannot use them without copying them. Tests that need these MOH builders and the cache redirection should draw them from one place and behave exactly as they do now.

Right now the MOHSource fixture saves XDG_CACHE_HOME in SetUp, points it at a "cache" folder inside its TempFolder, and restores or unsets it in TearDown. It keeps the old value and a had-old flag as members for this. Below the fixture, the file defines Header, PutPart and kThreeValues in its anonymous namespace. Header makes 22 zero bytes, with byte 4 holding the skipped length, followed by the skipped bytes. PutPart writes a 12-byte record with the sample count at offset 4, then the stream, then a checksum that starts from LMOHDecompressor::kChecksumStart. kThreeValues is the width-4 stream.

The opener test now wants moh_test::Header, PutPart and kThreeValues. The soundfile test support header is gaining a CacheHome class that does the same XDG_CACHE_HOME dance in its constructor and destructor. The decoder PrivateHome switches to CacheHome too.

So I move the three MOH builders into a moh_test_support header. I include that header and make moh_test available here through a using-directive, next to soundfile_test. I replace the SetUp and TearDown pair with a CacheHome member built from m_folder.Path("cache"). The member is declared after m_folder, so the path exists when it is constructed. It is destroyed before m_folder, so the variable is restored before the folder goes away. That is equivalent to restoring it in TearDown.

I choose a member over keeping SetUp and calling a helper because RAII removes the state fields and can't be forgotten on an early exit. The moved helpers must keep their exact byte layout and default checksum, or the existing MOH source tests would start failing. Those tests, unchanged, are what pin this down, along with the opener's .moh case opening at the expected rate and channels.